Small tables are now counted straight away instead of on the background count, so no count event arrives for them. After a reload or a find, the grid should still take the table's full size and scroll to the found row at once.

Today OnTableCounted calls m_table.TakeCount() and returns early unless it reports a change. Otherwise it runs SizeGridToTable and, if m_bScrollToFound is set and FoundRow() is not negative, scrolls to that row. ReloadRows only sets m_bScrollToFound, calls Reload and refreshes the cells. It relies on the event to size the grid. StartCount now counts a table whose first page is not full, or one already counted with at most kSmallTableRows rows, on this thread and calls TakeCount itself. The handler never fires for it, so the grid would keep a stale size and never scroll to the found row.

Calling OnTableCounted from ReloadRows would not help, because the count has already been taken and TakeCount would report nothing new. So I split everything after TakeCount into its own method. OnTableCounted calls it when TakeCount reports a change, and ReloadRows calls it when IsCounted() is true. I call it before RefreshCells so the refresh sees the right row count. For a large table IsCounted stays false, m_bScrollToFound is left set, and the event still does the work.

Open, SetOrder and SetFilter also count small tables at once. Their callers probably need the same check, which still needs a look. A test should check that a small table's grid has its full row count and shows the found row right after the call. A large table should reach its size only through the count, which WaitForGridRows can wait for.